The GL layer's batch stores every triangle as three separate copies of its vertices, so each quad and each bitmap run is sent as six vertices. This bloats the uploads on every flush. Shared corners should be stored once and still draw the same pixels.

Today DrawBitmap writes each bitmap run as six vertices, two full triangles with the corners {x0,y0} and {x1,y1} repeated, through AddVertex. AddVertex also bumps the current segment's count. Flush then draws each segment with DrawArrays. The batch is moving to indexed drawing: AddVertex only stores a vertex and returns its index, AddTriangle appends three indices and counts them against the segment, and Flush uploads an element buffer and calls DrawElements. So this spot has to change too, or the bitmap runs stop producing triangles at all.

I add the four corners once, keep the index of the first, and add the triangles first,first+1,first+2 and first,first+2,first+3. That matches the old corner order, so the diagonal and winding stay the same. The indices are consecutive because AddVertex pushes them back to back. A test should check that bitmap runs rasterize exactly as before. It should also check that they still do when bitmaps and geometry share a flush.